Starting the program with a broken settings file can hang it or lose settings. A settings file of 200 MB, or a named pipe or a link to a device in its place, stalls every start while it is read. A damaged file is backed up by copying it by name, which could fill the disk or never finish. A value continued over a CR LF line end is not recognised as damaged. A huge or very negative history day count is taken as stored. Every start should finish. Damaged files should be kept aside, with the user told why. Out-of-range history days should be pulled into range.

Right now `make_ini_file_safe` opens the settings path with QFile and calls readAll with no limit. `keep_damaged_copy` backs up with `QFile::copy` from the name. `no_option_readable` reads the file again through `file_bytes`. QSettings is then pointed at `m_ini_path` itself. So the same name is opened up to four times, and each open trusts that it is still a small regular file. A file of hundreds of megabytes, a named pipe that never delivers end of file, or a link to a device turns any of these reads into a hang or an enormous copy. The name can also change between the reads.

My plan is to read the file exactly once, through `text_file::read_bytes`, with a size cap of one megabyte declared in the header as `ini_size_limit`. Everything else then works from those bytes. When the read is refused, I split the cases. If the file cannot be opened or is a directory, it holds no options: load goes on with defaults and the later save reports the failure. Anything else (too large, not a regular file) is moved aside whole with `std::rename` under a free backup name, so a link moves as a link and nothing is copied. The refusal reason goes into `m_damage_reason`. If the rename fails, the strerror text goes into `m_backup_error` and the file must not be written. `keep_damaged_copy` now writes the bytes it was given with `save_whole` instead of copying by name, and reports failure the same way.

For loading I want QSettings never to open the real name. It will read a QTemporaryFile in the temp directory that holds the bytes after defusing. A side effect is useful: if the file needs defusing but cannot be backed up or rewritten, the defused text is still loaded, so readable values survive instead of everything falling to defaults. The returned flag now means the file may be written, so I rename it to `writable`; it still gates the immediate write-back of the chip styles. Because the toolkit no longer reads the file that was rewritten, the trick of inserting an empty line to force a size change, which existed to defeat its cache, can go. `store_ini` also reads with the cap and passes its old bytes to the callback. That lets `save_ini` check `no_option_readable` and make the backup from those bytes rather than from the name.

A separate gap sits in `unescaped`. A backslash before a line end continues the value, and the toolkit reads it that way. My scanner does not treat it as a continuation, so a damaged `@Variant` list count hidden behind `\` plus CR LF is not seen as damaged. I will treat backslash plus `\n` or `\r` as a continuation, and swallow a following opposite line-end character so that CR LF and LF CR count as one line end.

`s_history_days_count` is also read unchecked, and the most negative int probably overflows where the start-up load counts days back. I will clamp it with qBound to the range 0 to `max_history_days`, which is 365. The test helper that predicts the loaded options has to apply the same clamp.

For the main window, the warning should include the damage reason when there is one. When no backup was made, it should say the original could not be saved, give `damaged_backup_error`, and state that the file stays unchanged and will not be written. Tests should cover three cases: a 200 MB sparse file, a named pipe, and a link to a device. Each must finish loading, set the file aside and report the backup path. Other tests should cover continuations over CR LF, over LF CR, and twice in another group, plus history days of -2147483648, 1000 and 30, which should load as 0, 365 and 30.